If another program logs the process out of the PKCS#11 token, signing with talProtectMessageGF through the C interface must still work. It should log in again with the PIN the caller gave through talSetPin, and report clearly what the token answers. A missing PIN should give its own code. A PIN the token refuses should give its own code and be forgotten, so the next try asks for it again. A correct PIN should produce a message that openssl verifies with the token's certificate. If the token disappears under the open session, the call should return the card error and name the module's answer. Without this, long-running callers break whenever the token's login state changes behind their back.

Until now talProtectMessageGF only checked the context, the keys and the flags and then answered ETAL_NOT_IMPL. It now signs, and C callers get streams and talSetPin. The PIN set with talSetPin feeds the key loading of talAuthenticateEx and, per the header, "a token's new login". That second use is the behaviour I need to pin down, because nothing yet proves it for the signing path. A PKCS#11 login belongs to the application and the token, not to one session. So any C_Logout on the same token, even from a separate session opened in the same process, leaves our session logged out. The next sign operation then gets a not-logged-in answer.

I want the protection to treat that answer as "log in again". It takes the PIN from the context's slot for signing usage, and the PIN is wiped once handed out, unless option 5 keeps it. The outcome depends on what the caller supplied. With no PIN there is nothing to log in with, so the call should give the no-PIN code, 35. With a wrong PIN the token refuses, and the call should give the bad-PIN code, 46. With the right PIN the signature should go through and return 0. In every case the PIN slot should end empty afterwards. After a success, that is the usual wipe on hand-out. After a refusal, it makes sure a wrong PIN is never retried silently.

I considered keeping the PIN around and retrying automatically. That would keep presenting a rejected PIN and could count toward the token's lockout, so forgetting it after one use is the better choice. I also considered surfacing the raw not-logged-in CKR as a generic card error. But a caller can act on "give a PIN" or "the PIN was wrong", and cannot act on a raw code, so mapping matters.

There is a separate case where the token is really gone: deleted while our session is still open. Then no login can help. The call should return the card error, 44, and the text from talErrorText for 44 should contain getCkrErrorText of the keyManager's lastCkr, which must be non-zero. That way the module's own answer reaches the user.

For the test I use SoftHSM. I set up the context with profile option 34 for the RSA token, set the PIN, and authenticate. Then I load the module a second time through Pkcs11Library::load and find the slot whose token label matches. On that slot I open a session and call C_Logout, so the logout happens behind the context's back. A table of three rows (no PIN, "0000", the user PIN) runs the logout, optionally talSetPin, and talProtectMessageGF with flag 2 over memory streams. For the success row I copy the output out with talGetMemStreamData and release it with talDeleteBuffer. I convert the token's DER certificate to PEM and run openssl cms -verify with it as the CA file, which proves the token really signed. After every row I check that ctx->pins[0].pin is null. At the end I delete the token with softhsm2-util and check the 44 path.

The test depends on the module being loadable twice in one process, and on its C_Logout affecting our session too, which is standard PKCS#11 behaviour. The label comparison uses the first nine bytes of the padded label. That works only if TOKEN_LABEL has that length, so it probably needs a look. Each row's streams are deleted so the run does not leak.